The settings menu's divider lines are styled with a hard-coded rgba color literal. The dialog and social buttons in other files have the same problem with their hover, pressed, disabled and translucent backgrounds. These colors should come from the shared palette so the theme stays consistent and can be changed in one place.

Right now divider() and SettingsMenu::pair each give their one-pixel QFrame a stylesheet of "background: rgba(214,190,151,150); border: none;". That is the tan palette color at alpha 150, typed in by hand. If Palette::tan changes, these dividers will fall out of step with everything else. I'll build the stylesheet with a %1 placeholder filled from Palette::withAlpha(Palette::tan, 150). I turn that into a QColor with fromRgba and name it with QColor::HexArgb. This is the same pattern I'm using for the button helpers, where the ink and brown alphas are replaced the same way.

The catch is the color format. QColor::name() with no argument drops the alpha, and the divider would then render opaque. So HexArgb is required, and it gives "#AARRGGBB", which Qt stylesheets read as alpha-first. A test or quick visual check should confirm that the generated string is "#96d6be97" for the current tan value, and that the divider stays translucent. The two call sites now repeat the same expression. A small helper could remove that, but for now I'm keeping the edit inline.